Laying out the preview changes the box's state even when no preview gets drawn. The picture size is stored before the layout checks whether there is anything to show. The effect size, origin and displayed size are stored before the render has its work planes. If the planes cannot be had, or the layout fails, the box keeps a size and origin for a preview that never appeared, and later pan tracking and drawing use them. A preview that cannot run should leave the box exactly as it was. A preview that does run should update it as it does today.

Today `LayOut` takes a mutable reference to `state_` and writes `srcWidth` and `srcHeight` first, before the check that returns false on a non-positive picture or view extent. So even a layout that reports there is nothing to show has already changed the stored picture size. At the end it writes `effWidth`, `effHeight`, `originX`, `originY`, `dispWidth_` and `dispHeight_`, and only then fills the optional `PreviewCall`. `Render` then tries to get its four work planes and simply returns when any of them is missing. By that point the box already describes a layout that was never drawn.

I want to separate computing a layout from adopting it. `LayOut` becomes read-only on the state and fills the call whenever it returns true, so `call` may no longer be null. A new `CommitLayout` copies picture size, effect size, the centred origin and the displayed size from a `PreviewCall` into the box. `Render` commits right after the planes are confirmed and before it clears them, so a render that bails out leaves everything untouched. Resetting the state inside `Render` on failure would also work, but it means saving the old values first. Committing late needs no undo. The mode 2 branch of `PrepEffBuf` has no render, so it lays out into a local call and commits only when `LayOut` returns true.

This changes one behaviour: a failed layout no longer records the new picture size. I think that is the right result, but anything that reads `srcWidth` after a failed mode 2 prep still needs a look. The other callers of `LayOut` need checking too. None may still pass nullptr, and every path that reaches `Render` must pass a call that a successful `LayOut` filled. Otherwise `CommitLayout` would adopt an uninitialised call. The non-mode-2 path of `PrepEffBuf` is the main one to check. The header comment on `LayOut` should also say that committing is now a separate step.

A test should make work plane allocation fail and check that `srcWidth`, `effWidth`, `originX` and the displayed size keep their earlier values. It should also check that a mode 2 prep with a zero picture size changes nothing, and that a successful render or mode 2 prep sets the origin to half the gap between view and effect size, as before.